The test run's question repeat does nothing today. The step player ignores the repeat, no sounds or presenter calls are played, and nothing responds when the repeat timer fires. A question is therefore never replayed after the test's wait time, however long the child waits. We want the run to own the repeat: the timer should trigger a replay of the question, and playback, item actions and the presenter should be swappable parts of the run, so tests can record what is played and when. When the repeat fires, the cursor should be parked beside the picture row as a click does, but keeping its own horizontal position.

In TestRun's constructor, every engine part not built yet gets a minimal default: the step player, the special parts, the abort pause, the pointer mouse control and an empty picture row. Nothing exists for item playback, item actions or the presenter, and tmrRepeat has no handler. BasicStepPlayer::HandleRepeat is empty. So an armed repeat can never do anything, and no test can watch a question being replayed.

I'll add three parts to the run: an ItemPlayback, ItemActions and a PresenterFigure. Each gets a silent default and a setter, following the same pattern as the existing parts, so a test journal can swap in recording versions. I'll also add a RepeatControl, created after the presenter and before the PartSequence, and point tmrRepeat's handler at its tmrRepeatTimer. I'm keeping it as an object the run owns, not a replaceable part with a setter, because the comment says StepPlayer::HandleRepeat hands over to it. Every step player should share that one logic rather than reimplement it. Since the handler captures this and goes through m_repeats, the repeat object has to exist before the handler can fire.

PictureClicked currently toggles cursorParkTop and moves the pointer to the stage centre, either at y 25 or at the first picture's bottom times 12 / 10 (25 without pictures). The repeat needs the same alternating park but without moving the cursor sideways. I'll pull that code out into ParkCursorBesideRow(bool centreX). It builds the global target the same way, then replaces x with the pointer's current x when centreX is false. PictureClicked calls it with true, so clicks behave as before. The repeat code will probably call it with false, which I still need to confirm when I write RepeatControl. One thing to watch: the x comes from pointer().pos() in global coordinates, and it has to be applied after the client-to-global conversion, not before.

Tests should pin down several things. With the silent defaults, a run still completes. With the recording parts installed, the repeat timer replays the question, and journaled entries appear at the expected clock times. A click still centres the cursor, and the park position alternates between top and bottom on successive calls. A park made with centreX false keeps the cursor's x.